When a user edits a cell in a row they appended that the database cannot hand back, the grid pops up a modal message box telling them to reopen the result. That interrupts editing for something that is only a refusal. The explanation should appear in the status panel, with no dialog. The cell should still be refused, and the database should stay untouched.

Today the test for an appended row the database cannot give back types "7" into cell (1,1) and expects exactly one entry in answers.boxes whose text mentions 重新打开结果. So the refusal is reported through a message box. The wanted behaviour is for the model to announce the refusal instead, so whatever owns the status panel can show it. I'm relying on the model having, or getting, a signal for that: wb::RecordsetModel::EditRefused, carrying the reason as its first argument. The code that emits it, and its hookup to the status panel, are in other files and still need a look. I'm not going to keep the box and also emit the signal. That would still interrupt the user, and the point is that no dialog appears.

The test should pin down three things. No box is shown. A QSignalSpy on EditRefused records exactly one emission whose text contains 重新打开结果. The database keeps its row unchanged: removeRows still throws db::DbError, and the counts for b is null and b = 5 stay at 1. While in this file I also notice that the closing of the anonymous namespace sits before the last two tests, leaving them outside it. I'll move it to the end of the file so every test is inside.